The printing tests set up their examinees one row at a time through the folder's per-examinee helper. The list tests need many rows: the shared fixture pads codes to three digits, and one test registers 80 codes. Each insert makes the store sync its file on its own, so these tests run slowly for no gain. I want the same examinees (same codes, same padding, same order) written in a single batch. The tests should check exactly what they do now, only faster, so the suite stays quick to run.

Today the fixture's addExaminees loops from 1 to n and calls folder.addExaminee with a code formatted as "C%1", padded to width 3 with zeros. The long-list test does the same inline with "M%1" and no padding, for 80 rows. Each call is probably its own statement and its own implicit transaction, so the store syncs its file once per examinee. That cost is what makes these tests slow.

I'll add a free helper, registerMany, that takes the folder, a pattern, a count and an optional width. It builds one SQL string that opens with BEGIN, adds an IDE row and an Answer row for each code, and ends with COMMIT. It sends the whole thing through folder.exec, which the Scoring tests already use for raw statements. I could add a batch method to AppFolder itself, but keeping this local to the printing tests avoids touching the shared fixture. The IDE columns get fixed placeholder identity values, plus an Answer row keyed by the code, in the hope of matching what addExaminee inserts. I still need to check addExaminee's actual rows and values, because any difference could change what the printed list or page contents show.

A width of 0 with a zero fill gives the unpadded M1 .. M80, so the numbering test keeps its codes in order. Codes are only digits after a fixed prefix, so quoting them straight into the SQL is fine here. Both the fixture's addExaminees and the 80-row test should switch to the helper. The existing assertions are then the check: every examinee is listed in store order, and a long list repeats its captions on each page and numbers its rows on from one.